Error handling across the agent is written out by hand at every call site: call a function, check the result, return its error, then unwrap the value with `*` or `->`. In the key-handling file this pattern recurs in key lookup, private folder creation, key creation and the protect/unprotect paths. It is noisy, varies in form (`return r`, `return fail(r.error())`), and the unwrapping clutters the logic that follows. I want these sites to propagate errors in one uniform, short way, with identical behaviour: the same errors returned, the same values used.

Today each fallible call in this file gets its own local, a negated check and an early return. `key_place` stores `find_account(uid, nullptr)` in `account`, returns `fail(account.error())`, and then works through two levels: `*account` to test whether the optional account exists, and `(*account)->home` and `(*account)->name` to read it. `make_private_dirs` and `create_key` return the failed `Result<void>` itself. `dpapi_protect` and `dpapi_unprotect` call `account_key` and rebuild the failure with `fail(loaded.error())`, because their own return type is `Result<std::string>`.

The same pattern runs through the other files, so I'm settling on the two macros used everywhere: `VI_TRY` for a call whose value is unneeded, and `VI_ASSIGN` to declare a name bound to the unwrapped value. Writing a helper function instead would not work, since the point is an early return from the caller. Leaving each site as it is keeps the inconsistency between returning the result directly and wrapping its error. The macro must return the error in a form that converts to whatever `Result<T>` the enclosing function returns. The `account_key` calls inside string-returning functions rely on that.

The subtle spot is `key_place`. After `VI_ASSIGN`, `account` is the inner `std::optional`, not the `Result`. So the test becomes `if (account)` and the reads become `account->home` and `account->name`. If I left the old `*account` forms, they would now mean something different. And if the macro yielded the `Result` instead, `if (account)` would be true for every successful lookup, so an account with no entry would never reach the `$HOME` fallback. I need to confirm that `VI_ASSIGN` declares the unwrapped value. The usages elsewhere read that way (`pending` iterated directly, `Handle file(h)`). The comment about not trusting `$HOME` stays as it is. The recursive `make_private_dirs` call only propagates, so `VI_TRY` fits it.

Behaviour should be unchanged, so existing tests are the main guard. Worth pinning: a uid with a password entry uses that entry's home, and a uid without one falls back to an absolute `$HOME`. A failing `find_account` or `account_key` surfaces its error unchanged from `key_place` and from both protect paths. A `mkdir` failure deep in the parent chain still comes back out of `create_key`.